The history window now draws a chart of a test's scores over time whenever that test has been taken more than once. The screenshot tool never shows it. Every run it makes of 恋爱风格测试 is the one in the walkthrough, so the history holds a single run for that test and no chart ever appears. The tool should take that test a few more times, answered differently and dated on earlier days, and then picture the history narrowed to that test with its chart, in both the light and the dark palette. If the chart does not appear, the tool should report a failure rather than quietly save a picture without it.

Today the screenshot program walks the real main window through one run of 恋爱风格测试 (test id 100) in shootTakerAids. It shoots the verdict page, clicks on, and ends there. The history window has since gained a ScoreChart under its table. updateChart shows it only when the selected row's test and category have more than one stored run. With one run, any screenshot of the history window would show no chart, and nobody would notice.

So I need more runs of test 100 in the history. I also want them spread across dates so the chart has a real time axis. I'll add takeEarlier(form, item, daysAgo). It selects test 100 and clicks start. While the run is in the Answering phase, it sets the choice panel to the given item, clamped with std::min to the last index the question has, and clicks step. After the run it clicks step once more to finish.

Backdating is the awkward part. I don't want to touch RunHistory for a screenshot tool. Its public surface already lets me read the newest entry for test 100, fetch its stored RunResult, subtract the days from finishedAt, record that copy, and remove the original. The newest entry is runs.first(), since entries come back newest first. If the list is empty, or the choice panel goes missing mid-run, I just return; the missing chart will be caught later anyway. I'll use three runs with items 2, 3 and 1 at 41, 23 and 9 days back. Different answers give different scores, so the line actually moves across the verdict bands.

shootHistoryChart opens the history through the companion and picks test 100 in the filter with findData(qint64(100)), because the filter's data is the test id. It then resizes the window to a fixed size so the pictures are stable. If the chart isn't visible, that's a real regression, so I'm adding a fail(why) method to Shooter. It prints the reason to stderr and sets m_failed, which makes the program exit with an error. After the shot, I reset the filter to index 0 and hide the window so later shots aren't affected.

I also call shootHistoryChart on the dark window's companion after the dark result card. Its history is probably separate from the light window's, so whether it holds enough runs of test 100 for a chart needs a look. If it doesn't, the new check will fail loudly instead of producing a plain list. The new shots are named 28-history-chart and 29-dark-history-chart, following the existing numbering. I need new includes: algorithm, optional, QComboBox, run_history.h and score_chart.h.

The behaviour itself belongs in the unit test, not here. The taker aids test should pin several things. The chart is visible for a test taken twice and hidden for one taken once, whether that test is picked by row selection or by the filter. The accessible name names the chart and the description lists the scores. There is one line whose points are the scores. The verdict bands are listed highest first. Hovering the newest point names its score and its band. The screenshot program only has to make sure the chart is present and picture it.